The Windows platform code has several private copies of the same UTF-8/UTF-16 conversion helpers, including a null-terminated variant in the clipboard reader. I want one shared implementation used everywhere, so fixes and behaviour stay consistent and there is less duplicated Win32 conversion code to maintain.

ReadClipboard locks the CF_UNICODETEXT handle and passes the wide pointer to a file-local toUTF8. That helper calls WideCharToMultiByte with a length of -1, so the returned size counts the terminator. It returns empty when the size is 1 or less, and otherwise trims one byte. The process code has Widen and Narrow, the command-script code has its own Narrow, and the folders code already defines WideToUTF8 and UTF8ToWide over string views. I want one header that declares the view-based pair, and every caller should use it, with the tools code reaching it as platform::WideToUTF8.

For the clipboard, I drop toUTF8 and pass the locked pointer straight to WideToUTF8. The wstring_view is built from the pointer, so it stops at the first null, which matches the old -1 behaviour without the off-by-one size handling. Empty text still gives an empty string. A test should check that non-ASCII clipboard text round-trips and that empty text reads as "".